The test helpers can only rasterise the first page of a PDF, and they cannot say how many pages a PDF has. Printer tests for multi-page jobs need to check each page and confirm the page count. Add both abilities without breaking callers that rasterise page 1 today.

Today RasterisePdf runs pdftoppm at the given dpi with -png and -singlefile, writes the image under the PDF's name plus a "-page" stem, and returns it as Format_RGB32. It returns a null image on failure. With -singlefile it only ever gives page 1. The new printer framework draws each job as a full-page PDF, so a multi-page job needs its later pages checked as well. I will give RasterisePdf a page argument that defaults to 1 and pass it to pdftoppm as both -f and -l. That keeps -singlefile valid and the output name unchanged, and existing callers compile as they are. Pages start at 1, as pdftoppm counts them.

For the count, pdfinfo is simpler than rasterising until a call fails. PdfPageCount reads the "Pages:" line and returns -1 when pdfinfo fails or the line is missing. It probably needs a checker-present guard like the one HasPdftoppm gives pdftoppm. A test should confirm that page 2 of a two-page job differs from page 1 and that the count is 2.